The fit tests each build their own copy of the same setup: the default experiment, a simulated "measured" curve, a fit driver with a fake platform, a recording reporter and a result window. The recovery tests and the trade-off test repeat it by hand, while the fit driver tests keep a private version. The recovery cases also carry a "known failing" escape hatch, and no case uses it any more. I want one shared way to simulate data and fit it, and the unused skip path gone, so every recovery case is held to its tolerances.

Today `RecoveryTest` is a `TestWithParam<Case>` that owns a `Model` behind a `unique_ptr`, a `FitDriver`, a `FakePlatform`, a `RecordingReporter` and a `ResultWindow`. It sets up the default experiment with one scan cycle. Each test then calls `RunSimulation`, copies `Yplot(k, 1)` into a local vector, sets `m.Fitting`, builds `FitServices` and runs the driver. `RecoveryTradeOff` is a plain `TEST` that does all of this again inline, and it does not check the reporter after simulating. The fit driver test file holds its own fixture with `Measure()` and `Fit()` helpers that do the same thing.

The `knownFailing` field in `Case` and its `GTEST_SKIP` came from a time when the closed-form kinetic sweep disagreed with the digital simulation for slow electron transfer. Every entry in `kCases` now has it false, so the flag and its long comment only mislead. The skip branch is dead code that could hide a regression if someone set the flag back on.

I'll move the fixture out of the fit driver tests into the shared fit support header as `testing::SimulatedDataFit`. It holds `Measure()`, which simulates, asserts that the reporter stayed silent and fills `y`, and `Fit(free)`. That header already holds Marquardt helpers, so this is where fit test scaffolding belongs. The column-copy loop also appears in the workspace tests, so I'll lift it into a `Curve(m, column)` helper next to `ModelValues`. The workspace tests then pick it up with a using-declaration, and the fit driver test can compare whole curves instead of looping. Here a small `CycleFit` subclass sets `ScanCycles = 1`. `RecoveryTest` mixes in `WithParamInterface<Case>`, and `RecoveryTradeOff` becomes an alias, so the trade-off test turns into a `TEST_F`. I could instead give each file a thin local base, but that keeps the duplication I'm trying to remove.

A few details need care. The trade-off test sets `Noise = 4` before `Measure()` and zeroes it afterwards, and the order must survive. It also reuses one driver across four `Fit` calls, which the member `driver` supports. The test now gains the reporter check inside `Measure()` that it did not have before. That assertion sits inside a void helper, so a failure only returns from the helper. The test then goes on with a failure already recorded, which is acceptable, but it is worth knowing. `y` becomes a member, so `Fit` always fits the most recent measurement. The include lists shrink to `fit_support.h` plus `numeric.h`, and `<memory>` is no longer needed here.

Outside this file, the fit driver test switches to `using FitDriverTest = testing::SimulatedDataFit`. The support header needs the gtest, fit driver, simulation driver, experiments, fake platform, model values and recording reporter includes. `Curve` needs a declaration in the model values header, which still needs a look, because its `<vector>` include moves out of the source file.

The tests themselves should not change in meaning. All nine recovery cases run without any skip, and E0, ks and alpha are held to the existing tolerances. The trade-off test still expects the C and D errors to grow by more than three times when both are freed together, and all three to be undetermined once D(B) is freed too. It is worth running the whole suite once to confirm that the slow closed-form cases really pass now that nothing can skip them.